The page-placement print tests carry their own machinery for grabbing the toolkit's print preview and rendering a page of it at paper size. They also have their own way of turning page 1 of a PDF into pixels with pdftoppm. Other print tests now need the same things: rendering a preview page as the frame would draw it, and reading a PDF page as an image. Copying this code into each test file would let the copies drift apart. The wanted outcome is one shared way to do both, which any print test can use with the same cleanup behaviour.

Right now the placement test fixture installs a factory through kwPrintPreview::setFactory in SetUp. The factory builds a local RenderingPreview subclass of kwPagePreview and remembers it in a raw pointer. TearDown clears the factory and closes every wxPreviewFrame among the top-level windows. previewPage resets the pointer, runs the caller's open function, returns an invalid image if no preview appeared, and otherwise renders page 1 into a bitmap sized from paper millimetres at RENDER_DPI. Separately, renderedPdf runs pdftoppm on page 1 next to the input PDF and loads the PNG. All of this lives in the test file, so no other test can reuse it.

I'm moving both pieces into the shared print test support. The first is a pdfPage(path, dpi, page) function. It writes into a fresh printTestDir instead of beside the source PDF, quotes its arguments, and returns an invalid image when rendering fails. The second is a PreviewRenderer class that owns the factory for as long as it lives. Its constructor installs the factory, and its destructor clears it, closes the preview frames and runs idle. It is non-copyable, because the factory lambda captures `this`. Its page method takes the dpi and page number. A plain helper function would fit this less well. Installing and removing the factory and the frame cleanup belong to one scope, and RAII ties them together, so no caller can forget the TearDown half.

In this file, renderedPdf becomes a one-line call to pdfPage with RENDER_DPI. The fixture holds a unique_ptr<PreviewRenderer>, creates it in SetUp and resets it in TearDown before destroying the frame. That keeps the old order: preview frames close first, then the main frame goes. previewPage passes RENDER_DPI through. The kwPagePreview include moves to the support file along with the subclass, and the preview member goes away. The helper keeps a wxPrintPreviewBase pointer and casts it back to RenderingPreview when rendering. That is sound only because its own factory creates every preview while it is alive.

Edge cases stay as before. No preview opening still yields an invalid image, and render failing is still reported through EXPECT_TRUE. The existing page-placement tests should keep passing unchanged, which confirms the move preserved behaviour. Later tests can then ask for pages other than the first through the new parameters.